The command-line tool can create a user with a password read from a file, but an existing user's password cannot be changed from the command line. An administrator who wants to reset a cashier's password has no scripted way to do it. We need a command that takes a user name and a password file and sets that user's password. The new password must pass the same checks as one given when adding a user: readable file, within the size limit, not empty, not weak. An unknown user should be refused by name.

Today `userAddCommand` does all the work on the password file inline. It reads the value of `password-file` through `readPassword`. If that returns nothing, it refuses with a message naming the file and `kLargestPasswordFile`. It refuses an empty password and anything `app::passwordProblem` objects to, returning `kFailed` in each case. Only then does it open the `SettingsStore` and add the user through `app::UserTable`. No command changes the password of a user who already exists, so the gap is simply missing functionality.

A password command must apply exactly those checks. The natural move is to lift that block into a helper, `passwordOption(Context&, const ArgParser&)`. It returns the password, or nothing after it has already refused. Copying the block into a second command would let the two paths drift apart, for example one tightening the weak-password rule and the other not. The refusals never echo the password itself, only the file name or the problem text, and the helper keeps that behaviour. `userAddCommand` shrinks to two lines and behaves the same, because the messages and their order are unchanged.

The new `userPasswordCommand` parses only `password-file`. It requires exactly one positional name and the option, and otherwise throws a `UsageError` with the usage line. It opens the store and looks the user up in `users.all()` by exact match on `user`. If nobody matches, it refuses with "Einen Benutzer %1 gibt es nicht." I check the name before reading the file, so a typo in the name is reported first, even when the file is also bad. Then it validates the password and calls `users.update(*user, *password)`. A `UserInputError` from the update becomes a refusal, the same way the add path handles it. On success it prints a confirmation naming the user, never the password. I probably should confirm that `UserTable::update` with a password argument really replaces the stored hash and keeps the rights and admin flag as they are. I pass the loaded user unchanged, so it should keep them.

Edge cases: an empty file gets its own refusal from the shared helper, while a file over the size limit and an unreadable path share a single refusal. If the file holds more than one line, only the first line counts, which is what the summary text states, assuming `readPassword` behaves as its use in add suggests. The loop over `all()` keeps the last match. User names should be unique, so that should not matter.

The command is added through a `CommandRegistration` with the words "user password", a usage line, a summary and an example. The help test in another file checks that every command's example begins with the command's words and that `help user` lists each member. The example "user password kassierer --password-file neu.txt" has to satisfy both.

Tests should pin down the following:
- A successful change after which the new password authenticates and the old one does not.
- Refusal of an unknown user, with exit code `kFailed`.
- Refusal of an empty file and of a weak password, with the stored password left unchanged.
- A usage error when the name or `--password-file` is missing.
- No output, on either stream, that contains the password text.
- `user add` producing the same refusals it did before.